The launcher's catch-all `core` folder holds unrelated pieces: update install logic, the update lock, app-level files and test helpers. The source and test trees should be split by area (update, platform, app, support), and every include must point at the new location so the build and tests keep working.

Today the install-thread test reaches everything but `QtWait` through `launcher/core` and `tests/core`. That path says nothing about what a header is for. The update lock is really a platform primitive, the install thread belongs with the update code, and `LogRecorder` is a generic test helper. So I am giving the update lock and the lock holder a `platform` home, moving the install thread and the install fixtures under `update`, and putting the log recorder under `support`, next to `QtWait`.

In this file only the include lines change. The lock, thread and signal tests themselves stay as they are. I am keeping the includes sorted alphabetically by full path, which reorders them a little. The same renaming has to reach every other test, the implementation files, and probably the build lists, or the build fails. A clean compile and an unchanged test suite are the real check. No new behaviour needs its own test.